The archive-keeping code and the sweeper it talks to do not match the project's formatting rules. Several declarations and statements run past the line-length limit or wrap in odd places, and trailing comments in a few member lists do not line up. As a result, running the formatter produces unrelated churn in later changes. The code should be formatted to the project's style with no change in behaviour.

In the ArchiveKeeping header, the declarations of EverySecond and Handle break in the wrong place. The second parameter shares a line with the first and the VARN_PROGRAM_THREAD annotation hangs alone on a continuation line. The formatter wants each parameter aligned under the first one, with the annotation at the end of the last parameter's line. The trailing comment on deleted_ also has to be aligned with the comments around it. Elsewhere the same pass touches long one-line statements in Report and Handle: the TakeOutcome loop, the deleted_ increment, the ternary that picks the log line, the LogEvent call and the "cannot be deleted" WriteLogLine. All of these exceed the column limit. The trailing comments in DiskSpace and in ArchiveSweeper's member block also drift out of alignment.

I am running the formatter over the whole set of files rather than fixing them by hand. Doing so keeps the result consistent with what the tool produces next time, so the churn does not come back. Nothing semantic should change. The thread annotations must stay attached to the same declarations and the default member values must stay the same. The log message text has to stay identical even though the ternary is now split across lines. No new test is needed. The existing build, including the thread-safety annotation checks, and the current tests passing unchanged are what confirm this.